Under wine, each reading of the CPU clock costs far more than on a native system, so script execution on Windows builds spends too much time checking the deadline. Scripts should run at normal speed there, yet still stop promptly when their bound expires.

Today `kTickInterval` is `1 << 21` on every platform. On a 1 to 4 GHz counter that is roughly a millisecond between clock readings, which is meant to be large against the cost of one reading. Under wine a reading costs some 50 microseconds, so that margin shrinks badly and the checks eat real time. I could make the interval adaptive or change how the clock is read. A fixed, larger interval under `_WIN32` is simpler and keeps `QxTicks()` untouched. I am raising it to `1 << 23`, a few milliseconds, which is still small against any script bound. Native Windows gets the same value. That only makes its checks coarser, which is fine.

The comment needs to explain the platform split. The deadline test should pin that slow single instructions still stop in time with the longer interval. That includes loops that walk with only one counter, such as JSON.stringify over a huge sparse array, reduce(), replace() and split().